Weapons that hit each target only once remember their targets by memory address. These are the gauss beam, the flamethrower's per-tick set and the EMP pulse. An entity created after another one dies can take over the freed address. When that happens, a live weapon treats the newcomer as already hit and skips it, so it takes no damage or no EMP. The game also wants identical behaviour from run to run. Hit tracking should follow the identity of an entity, not where it sits in memory.

Today the hit set in the player ship code is a std::set of GameEntity pointers. The gauss coil's beam callback, the flame's shared flameHits set and the EMP effect all insert &other and bail out when the insert fails. A pointer outlives the entity it named. A beam or EMP that persists over several frames can see an enemy die and a fresh enemy allocated at the same address. The fresh one then collides, the insert reports a duplicate, and the callback returns false without damaging or disabling it.

Entities are getting a stable creation number, drawn at construction from the counter of the top registry in the chain. Tag sets are moving to that number, and component ordering to a creation number of each component drawn from the top component registry's counter, so walks happen in creation order, the same in every run. That gives me an identity that is never reused, so I switch HitSet to a std::set of std::uint64_t and insert other.getCreationNumber() at all three sites. Holding shared or weak pointers would also avoid reuse, but entities are not shared-owned here. The number is cheap and already exists. I add <cstdint> and move <set> up with the other standard headers. The comment on HitSet says why addresses are not used.

The numbers only stay unique if every entity draws from the top registry's counter, which the registry chaining is meant to provide. A uint64 counter will not wrap in practice. A useful test would spawn a target and hit it with a persisting EMP or beam. It would then destroy the target and create a new one, probably at the same address. The check is that the newcomer is still damaged or disabled exactly once.